Every trace sets up the installation environment by reading the environment file from disk. A single load of the catalogue produces a score of traces, so the same file gets parsed over and over. Reading it only once would cut that waste. It still has to behave exactly as it does now. Variables the process already holds stay untouched, and missing ones are filled in from the file. Any edit to the file must be picked up, including a same-size rewrite made at once, an edit whose old timestamps are restored, a switch to another file, and the file disappearing.

Right now KW_EnvironmentSetupEx and KW_EnvironmentList each call ReadEnvironmentFile(EnvironmentFilePath()) on every call. Setup walks the parsed entries and calls SetEnv only where GetEnv finds nothing. List returns the file order with process values laid over it. Nothing is kept between calls. That is correct, but since every trace runs the setup, the file is opened and parsed many times during a catalogue load.

I plan to keep the parsed entries in a function-local static cache, guarded by a mutex, and share them as a shared_ptr to const entries. A caller can then go on iterating even if another thread replaces the cache. A cheap stat decides whether the cached copy is still good. It must match on path, st_dev, st_ino, st_size, and both mtime and ctime down to the nanosecond. Looking at mtime alone would miss a change where the old times were put back with utimensat, because that call still moves ctime. Size alone would miss a same-length rewrite. Coarse timestamp granularity can also hide a rewrite that happens within the same tick. So I only trust the cache once the file is settled: the current time must be more than kSettledAfterSeconds past the later of mtime and ctime. A fresher file is simply read again on every call. If stat fails, I return an empty list without touching the cache. A missing file therefore sets nothing, which I expect matches what reading a missing file gives today, though I want to check ReadEnvironmentFile to be sure.

I considered an inotify watch or an explicit invalidation call, but both add lifetime and threading trouble for little gain. A per-call stat is cheap enough. Both entry points should go through the cache so that List and Setup always agree.

The new test should pin down each case. The same file must restore a variable that was unset. An immediate same-size rewrite ("from file" to "from FILE") must be seen. A restored old timestamp must first keep the current value, then a rewrite with the old times put back again ("from fILE") must show up. Pointing RAVLIN_ENVIRONMENT_FILE at another file must switch sources. Pointing it at a missing path must leave the variable unset. The test needs fcntl.h and sys/stat.h for utimensat and AT_FDCWD.